When moving a file to the trash, a failed write of the info file can come back with a wrong or meaningless reason. A write that stores nothing and raises no error leaves the previous error value in place, and that is what gets reported. The failure should always carry a real reason, and descriptor writes should behave the same way wherever the project does them.

Today `moveInto` calls a file-local `writeAll` that returns only a bool, then reads `errno` afterwards to get the reason. That works when `::write` returns a negative value, but when it returns 0 the loop gives up without setting `errno`. The code then reports whatever an earlier call left behind. The same retry-on-`EINTR` loop is probably needed by other code that writes to descriptors. So I am moving it into a shared `DescriptorWrite::writeAll` that returns the error code itself: 0 on success, nonzero on failure. The helper has to make up a nonzero code for the zero-byte case rather than pass through a stale `errno`.

With the code returned directly, the bool and the separate `errno` capture go away. A failed `::close` only replaces the code when the write itself succeeded, as before, and the rename is tried only when the code is 0. Any other writers in the project should be switched to the shared helper, which still needs a look. A test should check that a failed or zero-length write gives a nonzero, meaningful reason and that the move does not report success.